Several places write a database file whole by building a ".new" copy, flushing it and renaming it over the original, and each does this its own slightly different way. Creating a new league file should follow the same shared steps, so every such write leaves the original untouched and no stray temporary file or journal behind when anything fails.

Today CreateNewLeagueFile carries its own copy of the routine. A removeTemp lambda deletes temp and temp-journal, then it builds the league with CreateLeagueFile, runs SyncFile, deletes target's journal, runs ReplaceFile, and calls SyncFolder with "." when folder is empty. Each catch for DbError and std::system_error calls removeTemp again before wrapping the error in a ScorewellError. BackupDatabase, CompactDatabaseFile and CreateProgramDatabase repeat the same steps with small drift: not all of them fall back to "." for an empty folder, and they order the cleanup differently. I am moving the common steps into one BuildAndReplaceFile(temp, target, build) helper. It clears temp beforehand, flushes, renames and syncs the folder afterwards, and removes temp on any exception before rethrowing. Keeping the catch blocks outside the helper lets this function keep its own user-facing messages.

Only the league-specific work goes into the build callback. That is CreateLeagueFile and deleting target's "-journal", which must happen so an old journal is not played back into the new file. That deletion now runs before the flush instead of after it, which should not matter. The helper works out the folder from target itself, so I still need to check whether the local folder here is used anywhere else. Tests should pin down three things. A failure inside CreateLeagueFile leaves the old league file byte-for-byte intact with no ".new" or ".new-journal" left. A stale target journal is gone after success. A bare file name with no folder still syncs through ".".